Undoing a row rename can leave the diagram different from how it was. If a reference already held the new name before the rename, for example a derived clock whose source clock has since been deleted, the undo rewrites that reference to the old name as well. Search and replace also chains renames: when "a" becomes "aa" while "aa" becomes "aaaa", references to "a" end up at "aaaa". A replace that matches only a bus's bit row also misbehaves. Renames should be exact, and undo should put back only what the rename actually changed.

Right now RenameReferences walks every reference field: the marked row, derived clocks' sourceClock, relationship start and end rows, attached annotations, custom ruler ends, clock grid rows, and sample and flag event rows. Each field takes the first rename of its name, then the first later rename of its new name, and so on. UndoEditSignal undoes a rename by running the rename in reverse, from the edited name back to the row's former name. That reversal is the bug. It cannot tell a field the rename rewrote from one that held the new name all along. In the test case, CLK2's sourceClock is "CLK" for a clock that no longer exists. Renaming CLK2 to CLK and undoing would then rewrite that sourceClock to "CLK2".

So undo has to know which fields the rename touched and what each held before and after. I'll have RenameReferences optionally fill a record of each field's position in the walk, its old text and its new text. A new RestoreRenamedFields writes back the old text only where the field still holds the new text. To make positions stable between the rename and its undo, I'll pull the walk into one private template, ForEachReferenceField, shared by rename and restore. It passes each field with a running place, an "applies" flag and a namedOnly flag. The place counts up whether or not the field applies. That way an annotation that attaches or detaches, or a row that changes kind, does not shift the places of later fields. This is why every waveform-kind row gets three places, with applies true only for clocks, and why annotations always take a place. The marked row is place 0 and is skipped when markedRowToo is false. I considered storing pointers to fields instead, but undo may rebuild nodes, so places in a fixed order are sturdier. The walk order changes from the current one, which is fine because each field is renamed independently.

For the chaining in search and replace, I'll add a oneEach mode where a field takes at most one rename and then stops. The replace renames all rows at once, so a reference to "a" should become "aa" and stop there, not follow on to "aaaa". The single-rename case in PerformEditSignal keeps chaining, but it has only one pair anyway.

Bit rows are named after their bus. ReplaceNamesInRows already skipped them, but TakenByReplace did not. So the check moves into TakenByReplace, and a search that matches only a bit row takes nothing and is not recorded.

Other changes needed: the edit action needs somewhere to keep the record (a shared RenamedFields on the action). PerformEditSignal fills it and UndoEditSignal calls RestoreRenamedFields in place of the reverse rename. That restore still runs after RestoreEdgeReferences, as the reverse rename did. PerformSearchReplace should call RenameReferences with oneEach. Its undo path probably needs the same record-and-restore treatment, and I still need to check it.

The test should cover four cases: a replace onto a name a reference already holds, an edit that renames onto that name, a replace that matches only a bit row and must not be recorded, and a row renamed onto another row's former name that must not chain. For each one it should check the measure's start row after the edit. Where the edit is recorded, it should check that undo returns a snapshot equal to the one taken before, and that CLK2's sourceClock is still "CLK".